The plugin type editor in Preferences accepts nearly any text, and that damages the type list. A name containing a comma, quote, parenthesis or bar breaks the entry when it is read back. Characters that Windows-1252 cannot hold get stored wrongly. A non-ASCII extension is only lower-cased partway. Symbols in an extension go through unchecked, and two entries can end up with the same extension. Pressing OK should refuse such input with a message that names the offending character or the clashing entry. The list should keep holding its text as Windows-1252, and the page should still show it correctly.

Right now acceptPluginType only checks for an empty label and an empty extension. Then it runs the extension through plugins::lowerCp1252 and drops every '.' and '*'. The fields come from the dialog as UTF-8, so lowerCp1252 sees multibyte sequences and not characters. Beyond that, nothing is checked. entryText glues the raw label and extension into "Label (ext|n)", and splitEntry takes that apart again with find(" ("), find('(') and find('|'). A label holding a '(' or '|' therefore splits in the wrong place. A comma or double quote is probably a problem for the file reader, which cuts items at commas and strips quotes. And UTF-8 bytes end up in a list that is meant to be Windows-1252.

The fix has to happen at the point where OK is pressed, because that is where the focus and the message can go back to the right box. For the label, I refuse the characters that cut an entry, which are comma, quote, both parentheses and bar, and I quote the one I find. I also refuse any character that Windows-1252 has no byte for. To test that, I decode the label, then for each character I round-trip it through utf8ToCp1252 and cp1252ToUtf8 and compare the result with the original. The replacement character counts as a failure too, so malformed UTF-8 is caught. This is simpler than keeping a separate table of which characters are allowed, and it stays in step with whatever the cp1252 conversion does.

For the extension, I switch to foldCase over the decoded characters and drop '.' and '*'. The empty check now comes after stripping, so ".*" alone is refused as empty. That is a deliberate change of order. Each remaining character must be a letter or a digit. In ASCII I use isalnum. Past ASCII I treat a character as a letter if it has case, meaning foldCase or upperCase changes it. That roughly matches the reader's isExtensionByte range from 0xC0 upward, leaving out the multiplication and division signs, though I still need to check how closely the two agree. The Windows-1252 check runs on the extension as well.

Duplicates need the list itself, so the function takes the TypeList and an optional index, and the entry being edited is skipped. Other entries are compared after splitEntry, with case folded on both sides, and the message names the other entry's label. The new parameters default to an empty list and nullopt, so existing callers still compile. The page now passes the types and the row through editType into PluginTypeDialog. The dialog's constructor has to accept them and hand them to acceptPluginType. I need to confirm that inside the dialog code.

Encoding moves to the boundaries. entryText converts the label and extension to Windows-1252. splitEntry converts the pieces back to UTF-8. The list view decodes with cp1252ToUtf8 before passing text to QString::fromStdString. I have to make sure any other place that shows or compares entry text gets the same treatment.

The tests should cover these cases:
- Each of the five cut characters in the label is refused and named, with focus on the label.
- A character outside Windows-1252, such as a CJK ideograph, is refused, while é is accepted.
- "*.ÉXT" is accepted and comes out as "éxt".
- "8-bf" is refused with "-" quoted.
- An input made only of dots and stars gets the empty-extension message.
- A duplicate in a different case is refused with the other entry's label, but editing an entry to keep its own extension is allowed.
- entryText followed by splitEntry gives back the UTF-8 fields, and the stored text really is single-byte.